A freshly constructed hash object is not ready to use: calling Update and Complete without first calling Reset can give a wrong digest. Every hash and checksum class should give the correct digest from construction, so callers cannot get this silently wrong.

Today the RIPEMD-160, RIPEMD-256 and RIPEMD-320 constructors only pass the state size and digest size to THashMDBase and have empty bodies. Their initial chaining values are probably set only in their own Reset. Until someone calls Reset, State keeps whatever the base left in it, so an Update straight after construction starts from the wrong values. The base constructor will call Reset too, but a virtual call made inside a base constructor runs THashMDBase::Reset, not the derived override. So every class that overrides Reset has to call it from its own constructor body. That covers the RIPEMD family here, and the same fix goes into SHA, Gost, WhirlPool, MD2 and CRC. Whether RIPEMD-128 needs its own call depends on whether it overrides Reset, which still needs a look.

I prefer this to a lazy "initialised" flag checked in Update. A flag adds a branch to the hot path and still misses Complete on an empty input. Resetting twice at construction costs almost nothing. The header comment should now say that an instance is ready from construction. A test should run every class, with no Reset, against the digest from the normal computation. It should use one message shorter than a block and one spanning several blocks.